When text is rendered into a region, both the colour and the alpha surface are read back whole before they are merged into the host's buffer. For a wide or tall region this means two full-surface pixel copies. Neither stays in the cache, so the merge pass that follows runs from main memory, and the memory held grows with the region. The read-back should work so that the merge touches pixels while they are still hot and memory does not scale with the region. Clipping at the buffer edges and both row orders must keep producing the same output as now.

Today `CaptureBitmap` takes a bitmap, a bit count and a compression. It asks `GetObjectW` for the bitmap's description and lets `GetDIBits` complete the header. It then takes one read-back block big enough for the header, the colour table and the full `DibImageSize` of pixels, and copies every scan line into it. `DibPixels` finds the pixels after the header and table. The caller reads the colour and alpha surfaces this way, then `CopyRegion` walks the rows and calls `MergeAlpha` on each. So a large region costs two full images in memory, and by the time the merge reaches a row, its source lines have long been evicted.

The fix I want is to read both surfaces back a band of scan lines at a time and merge each band straight away. I turn the capture into a small reader object, `ScanLineReader`. Its constructor does the description and header work once and takes a block sized for only `bandLines` lines. A `Read(first, count)` call fills that block with `GetDIBits` using a start line and a count. The block's header keeps describing the whole bitmap, so the system places the band by scan line number. The only caller asks for 32-bit `BI_RGB`, so I fix those in the constructor and drop the parameters. That also lets me compute a row as exactly `width * 4` bytes with no padding, which the band math depends on. An alternative would be to keep the full capture and only change the merge loop, but that leaves both the memory cost and the cache cost in place.

Validation needs tightening. I reject a non-positive width, height or band count up front. I require `imageSize` to be at least `lineBytes * height`, so the header the system completed really describes 32-bit rows. I keep the limits on the colour table entries and on `SIZE_MAX / 2`. `bandLines_` is clamped to the height, so a short bitmap does not take a block bigger than it needs. In `Read`, `first > height_ - count` is the overflow-free form of the end check, and `count` may not exceed the band. A short copy returns null instead of returning stale pixels.

The header gets the new class and loses `Capture`, `DibPixels` and `CaptureBitmap`. The canvas's `ReadBack` returns a reader for a given band size. `CopyRegion` becomes band-driven and returns false when either surface gives short, so `RenderText` has to check that and still needs a look where it used to test the captures. The band size comes from a byte budget divided by the row size, at least one line. Scan lines count from the bottom. With a top-down host, the rows that reach the buffer are lines `height - rows` through `height - 1`, and host row i is line `height - 1 - i`. Otherwise host row i is line i. Each band merges only the clipped `columns` of each line, offset by `k * width` into the band.

Edge cases: clipping can leave zero rows or columns, and then nothing is read and the call succeeds. A band may be cut short at the end of the range. A region only one band tall goes through a single read. The `<algorithm>` include is needed for `std::min`.

Tests should pin clipping inside a band. The existing clipping test runs at a width of 120, which probably fits in one band. I add a 3000-wide region so each band is only a few lines and a `destY` such as 13 lands mid-band. I run both row orders and the exact-edge cases, and compare against an unclipped reference rendering.